When a zeroed statement line is booked through its split lines and one run books only some of them, the line is kept as pending. Today it only becomes integrated if a single later run books every one of its split lines. If the remaining splits are booked across several later runs, the parent line is never marked integrated. A pending line should be integrated once all its split lines have been booked, whatever run booked each one. A split line the user deleted without booking still counts as unbooked.

Right now `FPaisPendentes` is a vector of (parent, split lines) pairs. When a run commits, `ConfirmaMultiplosLancamentos` swaps it out. For each parent whose bookmark is still valid it asks `DivisoesGravadas(novas, gravadas)`, and `gravadas` holds only the keys this run wrote. The pair is pushed back unchanged when that check fails, so the full original list is compared against each run on its own. A parent whose splits get booked across two or more later runs never passes, and it is never added to `FIntegradas` or `FPaisIntegrados`.

I want to keep, per parent, only the split lines still unbooked and shrink that list with each run. I'll make `FPaisPendentes` a map keyed by the parent bookmark. That gives one entry per parent, and `PaiComDivisoesPendentes` becomes a simple lookup. A helper `DivisoesPendentes` takes a list of split lines and returns those whose (BDCODEMP, BDCHAVE) is not in `gravadas`. A split line whose bookmark is no longer valid has left the review without this run booking it, so the user deleted it. It is kept as unbooked, and such a parent never becomes integrated. `ConfirmaPaisPendentes` applies this to each pending entry. It drops parents whose bookmark is invalid, and when a list empties it records the parent's key in `FIntegradas` and `FPaisIntegrados`. In the expansion branch, a parent that is not wholly booked gets stored with only its leftover splits, not the full `novas`. `DivisoesPorPai` and the `TDivisoesDoPai` alias go away, so I still need to check every former caller of `DivisoesPorPai`.

A test should book a parent's splits over three runs and expect integration only after the last run. It should also delete one split and expect the parent to stay pending. And it should check that a parent whose bookmark disappears is dropped from the map.